Checking very large family trees uses more memory than it should. Every date keeps a full reference to its written text, so a tree with millions of dates pays for that reference millions of times. The stated-age findings for the whole tree are also built up front and held until checking ends. I want the memory held per date, and per stated-age entry, to go down, with a date kept at 16 bytes. Repeated strings should still be stored once. Findings, their order, and the lowered certainty for the cut person must stay exactly as they are now.

Today a `TreeDate` carries its shown text as a `TreeText`, which is an offset into `texts_` plus a size. The shared-text table `shared_` is an open-addressing array of `TreeText` values. A slot whose size is `UINT32_MAX` counts as free, and `sharedCount_` tracks how many slots are in use. Dates and stated ages hold their strings the same way. So every reference to a deduplicated string costs as much as a reference to a unique one, even though shared strings such as date phrases, tags, ages and places repeat endlessly across a tree.

My fix is to give each shared string a small number. `sharedTexts_` becomes a vector of `TreeText` with one entry per distinct shared string. `shared_` now stores plain 32-bit indexes into it, and `UINT32_MAX` marks a free slot. A new `shareText` returns a `SharedTreeText`, which is just that index, and this is what dates, stated ages and the checker's events store. I keep `addSharedText` as a thin wrapper that looks up the `TreeText` for callers that still want one. It maps the empty result, index `UINT32_MAX`, to an empty `TreeText`. I could have packed offset and size more tightly instead, but an index is half the width and the table needs the indirection anyway. I add a `static_assert` that `TreeDate` is 16 bytes so the saving cannot quietly be lost.

The table logic stays almost the same. Probing compares `this->text(sharedTexts_[shared_[slot]])` against the input. Inserting pushes the new text and stores its index. The count is now simply `sharedTexts_.size()`, so `sharedCount_` goes away. It still grows when more than half full, and `growShared` rehashes each kept index through its text. One edge case: `shareText` returns `{}` for empty input, so a default `SharedTreeText` must hold `UINT32_MAX`. That needs a look in the header, because `addSharedText` relies on it. The index itself can only collide with the free marker after four billion distinct strings, which I accept. `bytesHeld` now counts both `sharedTexts_` and `shared_` at their real element sizes. It counts `statedAges` by size rather than capacity, since that member is probably becoming its own container type, `TreeStatedAges`, whose capacity I shouldn't assume; I need to confirm that.

The other memory cost is the stated-age findings. Currently `addStatedAgesFindings` computes every finding plus a parallel people vector before `checkTree` runs. I am turning it into a `StatedAgesFindings` object that walks `tree.statedAges` with a cursor. For each person it yields that person's findings, and `checkTree` calls it through a per-person callback, reusing one vector. This works only because `statedAges` is sorted by person and people are asked for in increasing order. The cursor skips entries for lower indexes, and it returns nothing when the rules `StatedAgesConflict` and `BirthOutsideStatedAges` are both off. It does still advance the cursor in that case. The downgrade from Certain to Possible for `cutPerson` now edits the finding in place before it reaches the sink.

Outside this file, the builder gets a `share` helper that decodes non-UTF-8 input the way `store` does. `keepStatedAges` and the date path switch from `store(..., true)` to it. `treeDateOf` takes a `SharedTreeText`. The checker's `Event::written` changes type. Every place that reads a date's text must now resolve it through the tree, and I still need to check each of them.

Tests should pin down the following. Sharing the same string twice yields the same index, and different strings yield different ones. Empty input gives the empty value, and `addSharedText` maps it to an empty `TreeText`. Lookups still succeed after growth past 512 distinct strings, since the table starts at 1024 slots and grows when over half full. Finally, the stated-age findings reach the sink in the same order and with the same cut-person certainty as before.